Format reversion, which sends leftover items back to the last top-level group, is tested on groups that hold edit descriptors. It is not tested on a group that holds only literals, such as 2('ab'). When items run out and the format restarts, the output should still repeat that literal group correctly on each new record. A check is wanted that pins this down.

The test LeftoverItemsRevertToTheLastTopLevelGroup already covers reversion for formats like ('X',I2,2(1X,I2),'!') and for nested groups, where the place to go back to is the top-level group and not the innermost one. In each of those cases the group being reverted to contains data descriptors. None of them reverts to a group made only of character literals. That is an easy place for the engine to go wrong: it could skip the group as if it were empty, or emit its literals a wrong number of times on the new record. I don't yet know that the present code gets it wrong, so I am adding a case to find out rather than fixing anything.

I add one expectation next to the existing ones: Fmt("(I1,2('ab'),I1)", {1, 2, 3, 4}). The expected output is "1abab2\nabab3\nabab4\n". After the first record, each item should start a new record that begins at the reverted group. That record prints 'ab' twice and then takes the next integer with I1. The case also checks that the opening I1, which sits before the group, is not repeated on the later records.